Sprite blitting with a colour key runs down one of three row paths: AVX2 when the CPU has it, SSE2 when the build has it, and otherwise a plain scalar loop. That scalar loop is written out inline in the dispatcher and copies the SSE2 row loop almost line for line. The two copies have already drifted apart: they index the span table differently. The non-AVX2 fallback should live in one place, used the same way whether or not SSE2 is available, with output for every build unchanged.

Right now SpanRowsSse2 exists only under __SSE2__. For each row it computes the run length n from span.End minus span.Begin. If n is at least 8 it calls RunSse2, and otherwise it calls RunScalar. SpanRows checks the cached __builtin_cpu_supports("avx2") result on x86_64 first. Without AVX2 it returns SpanRowsSse2 if SSE2 was compiled in, and otherwise it runs its own scalar row loop over spans. That loop is the same per-row logic minus the vector branch, and it indexes with static_cast<size_t>(row) where the SSE2 version uses plain row.

I'll replace both with a single row function that is always compiled. I'll move the closing #endif up so it sits directly after RunSse2. The new function wraps only the n >= 8 branch in #if defined(__SSE2__), and that branch continues to the next row after calling RunSse2. The RunScalar call then sits unconditionally at the end of the loop body. On SSE2 builds this behaves exactly as before. On non-SSE2 builds the preprocessor removes the branch and leaves the old scalar loop. I prefer this to keeping two loops behind #if/#else in the dispatcher, because the row stepping (d += dPitch, s += sPitch) is then written once. SpanRows becomes the AVX2 check followed by an unconditional call with spans.data().

I still need to check that RunScalar is defined outside the SSE2 block, or non-SSE2 builds will break. I also need to check that no other caller uses the SpanRowsSse2 name. Tests should compare output against RunScalar for run lengths 0, 7, 8 and larger, both opaque and keyed, and should build once with SSE2 disabled. An empty span with n == 0 has to write nothing.